The row-list scroll bar behaves differently on each screen. On the water screen, when a list that fits in one page is counted after it is drawn, the bar stays visible with nothing to scroll. The paged and find screens follow their own rules. All three should show the bar only when there is more than a page of rows.

Today frmWater decides up front. The bar is visible if the count is not yet known or RecordCount exceeds kRows, and the range is a page's worth until counted. Its When_counted callback later fixes the range but never touches visibility, so a late count of kRows rows or fewer leaves an empty bar showing. frmPages::Set_range_when_counted fixes visibility in its callback but never sets it at the start, so a bar hidden by an earlier short list stays hidden until the count arrives. frmFind borrows that member. I want one shared helper next to When_counted. It sets a page's range and a visible bar at the start with signals blocked. Once counted, it sets the range to max(0, count − page) and shows the bar only if the maximum is above zero.

The member is then no longer needed, so I remove it from the header. frmFind passes its own Index_records. I still need to check that this is the list the pages form is actually showing. The helper keeps a reference to the unique_ptr, and When_counted already skips a list that has been replaced, so a stale callback does nothing. A test should cover three cases. A late count of at most a page hides the bar. A larger count sets the range to the count minus kRows with the bar shown. Replacing the list before it is counted leaves the new list's bar alone.